In the gallery, a picture whose notes file is damaged looks the same as a picture with no notes. Users can't tell their notes are broken. Damaged-notes tiles need a visible marker, and the gallery status line should say how many notes files are damaged.

Today the scenario test only checks that the status line starts with "9 items, 0 selected". That prefix check would pass whatever followed it. From the test's side, the damaged-notes fixture (damagedNotes_) can't be told apart from a tile without a note. I want the tile model to carry a separate notesDamaged flag. A damaged notes file must not set hasNote, so nothing tries to show notes that failed to load. Folding the damage into hasNote, or into a single tri-state field, would hide the difference the user actually cares about.

The status text should gain a suffix after a middle dot: "1 notes files are damaged (marked ⚠)". It should probably appear only when the count is above zero. The test should compare the exact string rather than a prefix, so any drift in the wording is caught. It should also look up the damaged item by IndexOf and check notesDamaged is true and hasNote is false. The view code and the notes loader probably need to report the failure instead of swallowing it. I still need to check where that happens.